The start-up tests check that the date boxes show today by comparing against the date read after the window is built. A run that crosses midnight fails spuriously. These checks should hold at any hour, including across midnight.

Right now each start-up check reads the current date only at assertion time and compares it with what the box shows, for exact equality or within two seconds. The box, though, took its date when the window or box was constructed, which is earlier. If midnight falls between construction and the assertion, the two dates differ by a day and the test fails even though the code is correct. One alternative is to freeze the clock the box uses, but the box reads the real date directly. The FakeClock only drives ticks.

So I'll record the date before the window is made, in StartedWindow as startedOn. The check then becomes a range: the shown date must be no earlier than that reading and no later than today read at assert time. I'll put a small helper for this in the shared fixture header. The other test suites need the same treatment: the period window, the date box's "writing zero means now" case, and the SYSTEMTIME-based fixtures. Equality remains the usual case, but the range still rejects a genuinely wrong day.